The status page's "today" counts cover moves, copies, deletes, rotations, pictures made and failures, but Print Files jobs leave no trace there. Prints done today should be counted too, by copies and not by jobs, so the operator can see how much paper went.

Today ClassifyLogLine turns any action line that begins "Printed file " into Other. So the reporter never counts it and never offers the printed photo to the placed-photo list. StatusCounts has no field for prints. I'll add a Printed kind and a pagesPrinted counter, plus a helper that reads the copy count from the line. One job can print several copies, so bumping the counter by one per line would undercount paper. The tricky part is that the file name itself can contain something like " (2 copies)". So I'll scan from the last " (" backwards and take the first group of digits followed by " cop". When no count appears, I'll fall back to 1.

The reporter also has to place the photo only when the line says ", moved to ", and it has to track Printed in the action stats. Tests should check that a name with a fake count still yields the real count, that "1 copy" and a line with no count both yield 1, and that today's pagesPrinted adds up the copies.